The render command only accepts frame rates as plain numbers, so the NTSC rates that footage actually uses (24000/1001, 30000/1001, 60000/1001) cannot be given exactly to --fps or --frame-rate-override. Users should be able to write either a number or a ratio of whole numbers, get clear errors for anything else, and see the rate reported plainly. Separately, a single plate image such as plate.0004.png is treated as a still at time 0. It should render as frame 4 of its sequence so it matches that frame of a full sequence render.

Today `readRenderOptions` reads `--fps` with `readNumber` in the range 0.001 to 1000, and `--frame-rate-override` goes straight through `readControl` against the frame-rate control's range. Both accept only decimal text. `timebaseForFps` already holds whole rates and the 1000/1001 broadcast rates exactly when given a double. But a user who knows the footage is 24000/1001 has to type "23.976" and trust the snapping. A rate like 25/2 that is neither whole nor broadcast has no exact spelling at all.

I want one parser that takes the option name and the text and returns a `Timebase`. A plain number goes through `timebaseForFps`, so "24" and "23.976" behave exactly as they do now. A ratio of whole numbers is held as written unless it reduces to something `timebaseForFps` would produce anyway. That way "50/2" probably lands on the same 25000/1000 base as "25", while "25/2" stays 25 over 2. Next to it I want a describer that prints "24 fps" for whole rates and adds the ratio for the broadcast ones, as in "23.976 fps (24000/1001)". The render log can then say what rate was used in words the user recognises.

The rejection list needs care. Empty text, a bare slash, and ratios missing a side ("24/", "/1001") fail. A zero or negative numerator and a zero denominator fail. Exponents and decimals inside a ratio ("1e3/1", "24.5/1") fail, since a ratio means whole numbers. Anything above 1000 fails, whether written as "2000/1" or as a plain "1001". A numerator too big for 32 bits ("9999999999/1") has to fail rather than wrap. Every failure is a `UsageError` naming the option.

`--frame-rate-override` feeds a control that stores a double, not a timebase. So rather than teach `readControl` about ratios, I convert a ratio to its number, printed with %.17g so nothing is lost, and pass that through the existing `readControl` check. The control's own range then still applies.

For numbered stills, I want a function that takes a non-sequence pattern and looks only at the file name. It finds the last dot and takes the run of digits just before it. It accepts that run only if it has 1 to 9 digits, doesn't start the name, and sits after a '.' or '_'. So "plate4.png" and "0004.png" stay stills, and digits in a folder such as "shot.7/" never count. Nine digits fits an int, and "plate.1234567890.png" is refused. The digit count becomes the padding, and the sequence text uses '#' marks. The render command then probably needs to place the frame at its sequence time, with a message saying which plate frame it is. An explicit `--time` should still hold the image as a still.

Tests should pin the table of names to frame and sequence text, including the negatives. They should also check that `framePath` on the result rebuilds the original name exactly. For rates, a table should cover the parsed scale and step and the description, plus the full bad-input list. A render-options test should show "30000/1001" reaching `fps` as 30000/1001 and a ratio override landing on 24000.0/1001.0 as a double.